Today a user can only apply the built-in 3×3 convolution presets. Users also need to apply a filter from their own nine coefficients and a divisor. It has to work like the other parameterised filters: declared ranges and defaults, and nothing happens when values are out of range.

Right now the convolution code offers Convolve3x3 and Convolve3x3InPlace over a TConvolutionMatrix, plus ApplyConvolutionPreset and ApplyConvolutionPresetInPlace, which pick a row of kConvolutionPresets by index. A user matrix has no entry point. The sibling filters (ReplaceColor, AdjustColorBalance, RankFilter) all follow one pattern: a params struct described by a TParamTable, and a thin wrapper that calls the worker only if InHardRange holds. I'll do the same here, with nine coefficients and a divisor, each in the ±999 span. The defaults are centre 1, the rest 0, divisor 1, so the default leaves the picture unchanged.

Building the matrix gets its own function so the mapping can be tested by itself. The nine values go in row by row, then the divisor, then two zeros for grey and invert, both off. A divisor of 0 becomes 1 so the division never goes by zero. Negative divisors pass through as given. CustomFilter writes source into layer through Convolve3x3 with that matrix. Tests should pin four things: the mapping, the 0→1 divisor case, the identity at the defaults, and that an out-of-range coefficient leaves the layer untouched.